The tests for the fake audio capture and the speech context cannot tell when a blocked start() or a gated transcription has actually begun. They can only hold these calls back with gates. Tests of concurrent or slow paths therefore race or fall back on sleeps. The tests need a reliable way to wait until each of these calls has started.

The fake capture backend's start() can block on an optional startGate semaphore, which stands in for a slow sound server. RecordingSpeechContext::fullTranscribe likewise blocks on runGate. Both gates let a test hold a call open, but nothing tells the test that the call has reached the gate. A test that wants to act while start or a transcription is in flight, such as stopping, cancelling or queuing a second request, has no deterministic point to proceed from.

I plan to give each fake a second semaphore, startEntered and entered, that is released once at the very top of the call, before the gate acquire. A test can then acquire it and know the call is running and parked on the gate. I prefer a counting semaphore to a bool or a condition variable because it counts each entry, handles repeated calls, and supports tryAcquire with a timeout so a hung test fails instead of hanging. The release has to come before the gate, or the waiting test would deadlock against its own gate. Tests that use these fakes should switch any sleeps or polling to acquiring these semaphores.